The main window does nothing when it becomes active. The date check should run on every activation, and the first activation should also restore the saved state in the proper start-up order. Clicking the upgrade label does nothing either; it should open the maker's web site. Without this, start-up behaviour and the upgrade offer are missing.

Right now `changeEvent` only repaints on `ActivationChange`, calling `update()` before handing on to `QWidget::changeEvent`. Nothing runs the date check or the one-time restore. The restore has ordering rules: highlighting suppression, then the folders from `m_places`, then `AllowClose` set false. So I want that logic in its own object rather than spread through the form. It gets its parts injected: the `AbClock1` date, `lblUpgrade`, the elastic refresh and the `ActivatedOnce` flag. The steps are named so a test can check their order. The form only builds it in `BuildActivation` from the constructor and forwards `FormActivate` to it. I also expose an `Activation()` accessor for tests. `changeEvent` now calls the base first and then, only when `isActiveWindow()` is true, runs `FormActivate` inside `ErrorReport::Guard`. Activation change also fires on deactivation, and that must not trigger anything.

`QLabel` has no click signal. Subclassing the label would mean changing the builders, so I install an event filter on `lblUpgrade` instead. It handles a left-button release by opening `Addresses::MakerWebSite()` and consumes the event. Tests should check that the steps run once and in order across repeated activations, and that the date check repeats each time. They should also check the order of settings reads, which is why `KrIni` gains a read observer, and that only a left click opens the address.